When I convert a folder with `vitrello --convert --output DIR`, the results land flat in DIR. The window, though, can keep the folder structure below the output folder, and the command line should be able to do the same. Asking for it together with `--beside` should be refused, since results saved beside their originals already sit in their own folders.

Today StartOptions parses `--convert` with a colour, a tolerance and exactly one of `--output DIR` or `--beside`. It has nothing that maps to the folder-structure choice that UserChoices now carries. So I am adding a `keepFolders()` getter backed by `m_keepFolders` and updating the usage comment. The parser reads the `keep-folders` option after the output-or-beside check. ConvertCommand then passes the value to `setKeepFolderStructure` only on the into-folder path.

There are edge cases. The option given without `--convert` must be refused like the other conversion options, so it joins that list. With `--beside` it gets its own refusal, not a silent ignore. Tests should pin down four things: the getter defaults to false, it becomes true with `--output`, both refusals fire with their messages, and the help text shows the new form.